At start-up, the driver check asks about installing a missing SQL Server driver straight away, before the main window is shown. The download progress window then has no visible window to appear in. The offer should instead come once the window is shown, and a refused start should offer nothing.

Today `DriverCheck` both finds the missing current driver and puts the question to the operator in the same call, so the test can expect one question right after `DriverCheck`. That call runs from `Startup::initialize`, which is too early: the download that follows a "yes" should show in the download window. I'll split it. `DriverCheck` only records that an offer is pending. `claimDriverOffer` returns true once, and `offerDriverInstallation` asks and installs. Start-up claims the offer in `postUnattendedStart` and posts it to the UI next to the self-start, and nothing is posted when the start was refused. Keeping a one-shot claim mirrors `claimSelfStart` and stops a second activation from asking again.

The case where no SQL driver exists at all now has to throw from `offerDriverInstallation` too, and the message must match the start-up path, so both go through `showDriverMissing`. The test should pin down three things: there are no questions after `DriverCheck`, the claim succeeds, and exactly one offer appears after the explicit call. The actions on yes stay as before.